A language file whose compressed dictionary is garbage still loads today, because the dictionary is only held as raw bytes and never checked. Such a file should fail to load, and the engine should keep serving the language and model it already had.

Right now the album keeps the wp2z dictionary as a plain blob with a declared word count. The hook in Album::from_bytes that is meant to prepare it, init_dictionary, simply returns Ok. So a dictionary that is not a dictionary passes straight through. I'm replacing the stored struct with the real Wordzest type and calling its init() once the whole buffer has been read. An init failure then becomes a load error. From the album's side this is a small change, because from_bytes already returns early on a failed init. I'm keeping the plain reader (from_unencrypted_bytes) free of init, and the album tests pin that down. Doing the init in read_dictionary would make every path validate and would break that split.

At the engine level, this file needs a test that loads a good model ("german", language 3) and then loads an album whose wp2z holds "not a dictionary". That second load must return -1, zeph_language must still report 3, and the album label must still be "german". This matches the existing failure test and checks that the old model is not swapped out when init fails. The other fixtures that used a fake blob need real wordzest blobs now, otherwise they will stop loading.